On dense clouds, where each event has hundreds to thousands of partners, the maximum-density estimate is slow because every pair is still weighted one by one. Dense clouds should be estimated much faster. The results must stay bit-for-bit equal to the all-pairs reference, for both box and Gaussian kernels.

Right now the estimate callers build a lambda that turns two points into a distance, through DistanceInSpace or DistanceInPlane with a square root, and then into a kernel weight. The grid code gets only that opaque weight function plus a unit flag. It cannot reason about distances, so it cannot bound a whole column against the radius or count full columns at once. I want the estimator to receive the squared distance instead, along with the Weighting. Then it can compare squared values to the radius and apply the kernel itself. So in this file I split out SquaredInPlane and SquaredInSpace. The existing distance helpers take the square root of those, which keeps the same order of addition. That order matters because the sums have to match the reference exactly.

The callers then pass a squared lambda and the whole Weighting into Highest, and HighestSum stores the radius. A test should use dense clustered, lattice and duplicated clouds, with box and Gaussian kernels and with or without weights. It should require that both the spatial and the timed estimates are exactly equal to the all-pairs references.